Display objects that carry an SWF blend mode (multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hard light) currently composite as plain source-over, so movies that rely on them look wrong. The rasterizer should honour each mode as the SWF blend mode byte defines it, with unknown values treated as normal. It must handle partial coverage and transparent sources or backdrops correctly on premultiplied pixels. Normal drawing must stay exactly as it is today. Without this, common effects such as darkened overlays, glows made with add or screen, and erased holes do not render faithfully.

Today the compositing code knows only one operator. Spans go through blendOver on premultiplied pixels, read and written with loadPixel and storePixel, and the gathered path in flushGatheredSpan does the same. These loops are vectorised in blocks of four with a scalar tail, and existing tests check them against one-pixel formulas. A shape has no way to say it wants anything other than source-over, so every SWF blend mode falls back to normal.

I don't want to push blend modes into those vectorised loops. An object with a blend mode usually paints one image-sized rectangle, so it is rare, and a scalar per-pixel function is much easier to check against the textbook formulas. I'll add a single-pixel entry point that takes the mode, the backdrop, the source and an 8-bit coverage. A span wrapper will loop over it and take either a per-pixel source array or a flat colour. Normal and Layer route back to blendOver so they give the same result as today.

For the separable modes I'll stay in premultiplied space and avoid dividing by alpha. The general result is (1−ab)·cs + (1−as)·cb + as·ab·B(cs/as, cb/ab). Each mode's last term can be written directly on premultiplied bytes in units of 255·255. Multiply becomes cs·cb. Screen becomes cs·ab + cb·as − cs·cb. Lighten and darken take the max and min of cs·ab and cb·as. Difference is their absolute difference. Hard light is the usual two-branch form, and overlay is hard light with source and backdrop swapped. I'll do the arithmetic in int64 because the hard-light and difference terms can go negative. I'll clamp at zero before the div255 rounding, and then clamp each channel to the result alpha so the pixel stays valid premultiplied. Add and Subtract work on premultiplied channels and are clamped the same way. Invert keeps the backdrop alpha and mixes cb with ab − cb by the source alpha. Erase scales the backdrop by 255 − as. Alpha keeps the backdrop in proportion to the source alpha, with coverage folded in so that uncovered parts keep the backdrop. For every other mode, coverage is applied by scaling the source before blending.

Several edge cases matter. Zero coverage must return the backdrop untouched. A fully transparent source must leave the backdrop unchanged, including under Invert. A separable mode over a transparent backdrop must give the source as it is. Partial coverage should land partway to the full result. This file needs cstdlib for std::abs on int64 and utility for std::swap.

Outside this file, the blend mode needs an enum whose values match the SWF byte, plus a conversion that maps unknown bytes to Normal. drawShape needs a blend parameter that defaults to Normal and is ignored while a mask is being built, and the fill paths must dispatch to the new span routine when the mode isn't Normal. The display layer has to pass each object's mode down. How Alpha and Erase behave when there is no enclosing group to act on still needs a look on that side. Drawn straight onto the stage, they probably should have no visible effect.

The tests should check one opaque source over one opaque backdrop for every mode against hand-computed textbook values, within one step of rounding. They should also cover transparency and partial coverage: drawing onto nothing, zero coverage, a clear source, half coverage and a half-alpha source. A render-level test should draw blue over red and over white under each mode, to confirm the mode actually reaches the rasterizer.